The controller class carries the whole "Capture an Image" feature inline: the capture dialog's form, the numbered-file sequence, the counter-changed signal, the one-error-box-at-a-time guard, the beep and the settings bookkeeping. That makes the controller harder to read and gives the capture logic no home of its own. I want the image-capture behaviour to live in its own piece that the controller owns and exposes, with the dialog and tests talking to it directly. What a user sees must not change: same files, same numbering, same beeps, same error boxes, same saved settings.

Today Controller holds an ImageCaptureForm, a CaptureSequence and a captureErrorShowing_ flag. setImageCaptureForm stores the form and copies its folder and beep into settings_. captureImage returns Busy while an error box is up, otherwise builds a CaptureFileRequest from the form plus the output's visibility, asks the sequence to write the output's shown picture, and then either beeps (if the form asks for it), moves the form's number on, stores the counter in settings_ and emits captureCounterChanged, or shows the outcome's message with the busy flag held by a QScopedValueRollback. All of that is one feature's state and rules sitting among unrelated controller duties.

I want to lift this into a class, ImageCapture, in its own header under core/controller, next to the other pieces the controller already owns such as KeyBindings and the cursor lock. The controller keeps a member imageCapture_ and exposes it through imageCapture(), with a const overload. The form struct moves with it. The controller's captureImage stays as the entry point the capture key and the tests use, but shrinks to a call passing outputShownPicture() and isShown(View::Output); that keeps the parts only the controller knows, the picture and the view state, on its side of the line.

I choose exposing the object over keeping forwarding methods on Controller. Forwarders such as imageCaptureForm, setImageCaptureForm and captureCounter would keep the controller's surface as wide as before and the signal would still have to be relayed. Instead the counter signal becomes counterChanged on the new class, and callers connect to controller.imageCapture(). The accessor returns a reference, so the connection target lives as long as the controller, which is what the dialog and tests already rely on.

The behaviours I must carry over exactly: setting the form still has to write the capture folder and beep into the settings; a written capture still has to beep with Prompter::Icon::None only when the form asks, advance the form's number, store the counter in the settings and emit the counter; a failure with a message still has to show it through the same error path, and repeats during that box still have to come back Busy. A failure must leave the counter where it was, and a hidden output must produce OutputHidden silently. The new class therefore needs access to the settings and to the prompter or error display; I need to check how showError reaches the prompter so the "Cannot create file" text and its error beep stay identical.

Callers to update: the capture dialog connects to ImageCapture::counterChanged and reads and writes the form and counter through imageCapture(); the shortcuts-window tests read imageCapture().form(); the capture-key tests switch every imageCaptureForm, setImageCaptureForm and captureCounter use to form(), setForm() and counter(). The controller source also drops its QScopedValueRollback include, since the guard moves out. Anything else calling the old names needs a search.

The existing capture-key tests already pin the behaviour and should pass unchanged in substance: numbered PNGs from the output's picture with counters reported through the new signal, a failed write that reports, leaves the counter at 10 and beeps only the error icon, then writes image10.png and moves to 11 once the folder is good; a held key opening one error box at a time; a hidden output writing nothing and keeping the counter at 10. If they hold after the move, the extraction has not changed behaviour.